In the report designer, "Same width" and "Same height" break straight lines. If a horizontal or vertical line is in the selection, it gets the reference object's size on both axes and turns into a diagonal. A straight line should take only the size along its own direction and keep its zero side. It should also never collapse to a point, which can happen when the reference has no size on that axis. Shift+arrows and the resize handles already keep lines straight, and these alignment commands should do the same.

Right now `EditOperations::align` handles `SameWidth` and `SameHeight` by copying `ref->width` or `ref->height` onto every selected object. So a horizontal line picks up the memo's height and becomes slanted. The canvas already has `flatSides`, which reports which side of a non-diagonal line stays at zero, but it lives in an anonymous namespace in the canvas source. I'll move it into the shared designer helpers, declared next to `isVerticalBand`, so that the edit operations and the canvas use one rule instead of two copies. In `align`, I'll skip setting a dimension the object keeps flat. I'll also skip setting the length of a line when the reference has no size on that axis (`<= 0`), because that would leave zero on both axes, a point.

In the test, I'll select a memo plus a horizontal line and a vertical line, run same-width and then same-height, and check the results. The horizontal line should stay (100, 0) and the vertical line (0, 30). These are the memo-driven sizes along each line with the flat side untouched. Diagonal lines and other objects still change both sizes, as before.